The persistence UI code reaches straight into the main window. It includes its header, calls fhead(), and reads the LV履歴 tree and the M履歴 menu array as fields. Because of this, the history code only works with that one concrete window and cannot be built or tested without it. The history list and the history menus should keep refreshing exactly as they do now. The dependency should point at the abstraction the document window's code already uses for its host, so persistence no longer depends on the main window class.

Right now RefreshHistoryWindows and the fillHistoryMenu hook call fhead(), which returns the FHead main window. They then use head->LV履歴 to fill the tree and read its rows, and head->M履歴 to rebuild the main window's history menu. The document window's own M履歴 is then filled from the same rows with HistoryMarks::DocumentWindow. The only things tying this file to app/ui/FHead.h are the FHead type, the fhead() call and that field access. The document code (FM, FreeEdit, BuildDocument) is being moved onto a DocumentHost interface that FHead implements. That interface exposes historyList() and historyMenu(), and FHead registers itself through SetDocumentHost in its constructor.

The option that fits is to swap fhead() for documentHost() and replace the fields with those accessors. Persistence then includes DocumentHost.h in place of FHead.h. I'm not adding new accessors to FHead, and I'm not giving persistence its own interface, because historyList() and historyMenu() already cover everything this file reads. historyMenu() returns a MenuArray reference, so FillHistoryMenuArray still writes into FHead's real M履歴 and not into a copy. The null checks stay as they are. documentHost() returns null once FHead is destroyed, because the destructor clears the registration, so the early return and the `doc && head` guard still protect teardown. I'll also reword the comment about LV履歴 so it no longer names the field, and sort the includes.

A test should install a stub host and check three things. Refreshing fills its list. The main menu gets the MainWindow marks. The document menu, when an FM exists, gets the DocumentWindow marks from the same rows. With no host registered, both paths should do nothing.